Each config loader (equipment, sensor, damage, region, tag, team and others) repeats the same raw Lua stack code: fetch a global, check it is a table, record its stack index. Every loader also has to include the Lua headers. Factor this into the Lua facade so loaders stay short and consistent.

Right now EquipmentConfig::loadConfig calls lua_getglobal for "equipment", checks lua_type against LUA_TTABLE, returns early if it is not a table, and then takes lua_gettop as the table index. The same four lines appear in the sensor, damage and region loaders, including RegionConfig::loadSceneStyle. Several of them also wrap luaForEach with a "skip elements that are not tables" guard. I want a single facade helper that fetches the global and returns its stack index, or 0 when the global is not a table. The stack index of a pushed value is never 0, so 0 works as the "absent" result. For lists there is a matching per-table visitor. That way this file no longer needs lua.hpp at all.

The helper builds on luaGlobal in the facade. I need to check that luaGlobal with an empty QVariant default still leaves the raw value on the stack the same way lua_getglobal does. LuaStackAssist still cleans up afterwards. A test should confirm three things: a missing global keeps the constructor defaults, a non-table global is ignored, and a real table is read as before.